The preset's frame rate is not applied correctly to every source. Clips whose average rate is over the preset but vary are resampled evenly, so frames are repeated wherever the source runs slower. Matroska files are treated as constant-rate even though their average only reflects a default frame length. The existing cap on fast stretches can also keep fewer frames than the preset allows. The goal is that no second of output holds more frames than the preset's rate, no frame is ever invented, and only sources known to run at a constant rate are resampled evenly.

Today `planRate` derives `rate` from `video.frameRate()` and `peak` from `video.peakRate`, both scaled by 0.8 under inverse telecine. Whenever `rate` is unknown or above `r.frameRate + kRateTolerance`, it sets `reducedRate`, and the later step brings the clip down with fps. Only when the average is within the preset but the peak is not does it set `rateCap`. So a variable-rate clip whose average is just over the preset goes through fps, and fps repeats frames in its slow stretches. A Matroska file reports an average that is really its default frame length, so I cannot trust that a 60 average means a steady 60.

The decision should turn on whether the rate is known to be constant. I will pass `MediaFacts` into `planRate` so it can see the container. I will set `peak` to at least `rate`, and call the stream constant when `peak` is within `rate * (1 + kRateTolerance)` and the container does not start with "matroska". Even rate reduction with fps stays for the unknown rate and for a constant rate above the preset. Anything else whose peak passes the preset gets `rateCap`. The call site in `planSource` has to pass `*facts.media`.

I am also changing the cap filter. `rateCapFilter` now keeps a frame when at least 0.99/rate seconds have passed since the last kept one. That spacing rule has two problems. Because of the 0.99 it can let slightly more than `rate` frames into a second. It also undershoots: a 45 fps stretch under a cap of 30 has frames 1/45 s apart, so the gap rule keeps every other frame and gives 22.5 per second. Instead I will divide the clip's time into 1/rate slots and keep the first frame in each, with the select condition `gt(floor(t*rate+0.02), floor(prev_selected_t*rate+0.02))`. This puts at most `rate` frames in any second, fills every slot the source reaches, and adds nothing where the source is slow. The +0.02 starts each slot a hair early, so millisecond-rounded timestamps stay in their slot. The new filter text is built by string replacement, so `snprintf` goes and `<cstdio>` with it. I also need to rewrite the comments on both functions to describe slots rather than gaps.

There are edge cases to keep right. Inverse telecine must keep scaling both values by 0.8 before they are compared. A stream whose reported peak is below its average must not look variable, which clamping `peak` to at least `rate` covers. A 25 fps interlaced AVI under a 30 preset must get neither a reduction nor a cap. A Matroska file at a steady 25 under 30 must also be left alone, because being non-constant only matters once its peak passes the preset.

The test should pin down `reducedRate` and `rateCap` for five sources against a 30 fps request:
- an MP4 averaging 26.7 with a base rate of 60 is capped;
- an MP4 at a constant 60 is reduced to 30;
- Matroska with 60 for both values is capped, not reduced;
- Matroska at 25 is untouched;
- an AVI at 25 is untouched.

For each case it should also check that the `-vf` value starts with the exact slot-select expression exactly when a cap is planned.

While in this test file, I want to pin down neighbouring behaviour of `planSource` and `translateEncode`. PQ and HLG should be tone-mapped after the scale, with `npl=203`, and tagged BT.709, while BT.709 input is left alone; every chain ends in `setsar=1`. Six and eight channels should fold to stereo through `aresample=rematrix_maxval=1` with one notice, while mono and stereo pass through `aformat`. A sound file should copy its cover as `attached_pic` in every pass, with no video encoding. A JPEG pipe or a one-frame PNG should be refused unless sound accompanies it.